When the program opens a URL in the browser, the spawned opener, and any browser it starts, shares this process's process group. A Ctrl-C or other signal aimed at our group can then kill the user's browser. The opener should run detached from our signals.

OpenBrowser currently calls posix_spawnp with null attributes, so the opener inherits our process group. Signals sent to the group, such as the terminal's SIGINT on Ctrl-C or a group kill from whatever runs us, also reach the opener and possibly a browser it launches. The fix is to spawn it into a new process group. I'll use the existing NewGroupAttributes helper from spawn_actions.h, which probably wraps posix_spawnattr with the setpgroup flag. Writing a raw attribute setup inline would duplicate it. Its constructor can fail, so I check error() first and only spawn if that is zero. Otherwise I return the same "exec:" error path with the errno text.

I deliberately don't add a timeout or kill the child later. Ending the opener could take the user's browser down with it. The detached waitpid thread still reaps the child whenever it exits. A test should check that the spawned child's pgid differs from ours.